The row loop that turns every record of a table into INSERT statements lives inside the row statement builder. So it only works with that one way of writing statements, and it reports progress only as a ready-made percentage. The run wants to walk the rows the same way whatever produces each statement. It also wants to learn the raw row number and record count, so the view can show which row is being written and the run can count rows and statements. The builder should only build one row's statement.

Today RowStatementBuilder::WriteRows owns steps 328 to 436. It gives up when the record set is at Eof or Bof, reads RecordCount, and then loops over the rows. For each row it yields, bumps the counter, and hands the sink ProgressPercent(counter, recordCount). It then calls BuildRow, passes statement_ to the sink, and moves on with MoveNext. It stops when MoveNext fails or Eof becomes true. RowSink and ProgressPercent are declared in the builder's header with that loop. The trouble is that the loop is tied to this builder's BuildRow, and the sink only sees a percent, so the caller cannot tell the view the row number.

I take the loop out of the builder and make it the run's, in a RowLoop header. The new loop takes the record set, the event loop, something that builds a row (the policy) and a sink. RowSink::Progress now receives the counter and the record count, and the sink works out the percentage with ProgressPercent itself. That lets ConversionRun's Sink call RowStarted and still skip setting a progress value the bar already shows. I considered keeping WriteRows on the builder and adding a second callback, but that would leave the loop owned by one statement style.

The builder keeps Start and BuildRow, and its comments change: its steps become 326 and 340 to 418, and it now yields only once per value, because the per-row yield moves with the loop. The cstdint include goes with ProgressPercent. The existing tests that relied on the old loop should move to the free loop through the policy. They should pin down that three rows show 50, 75, 100, and that an unknown count of -1 still stays within 0 to 100. They should also check that a failed MoveNext ends the table instead of repeating a row, and that Eof or Bof at the start writes nothing.